The survey command's source file no longer matches the project's formatting style, so running the formatter over it rewrites several places. The access specifier in the output-capturing class sits flush left instead of indented. A few long expressions are wrapped differently from how the formatter wraps them: the "not a usable Btrieve file" message, the two header-row format calls, and the truncated file-name expression. Bring the file into line with the configured style so that a formatter check passes and real changes don't arrive mixed with unrelated whitespace churn. Behaviour must stay exactly the same.

The file formats badly in a handful of spots. In `SurveyOutput` the `public:` label sits at column zero, but the project style indents access specifiers by two spaces. The other spots are long statements wrapped by hand. In `checkOne`, the "not a usable Btrieve file (" concatenation breaks after the `+`. In `cmdSurvey`, the two `strf` calls that build the table header spread their arguments differently from how the formatter fills lines. The `name` ternary there breaks before the `:`. The formatter prefers something different in every one of these cases.

The cause is probably that these lines were written or edited by hand and never went through the formatter. Its column limit and penalties give different breaks. For the `row.error` and `name` assignments, the formatter breaks right after `=` and fits the whole right-hand side on one continuation line. For the `strf` calls, it packs as many arguments as fit on each line before wrapping, so "pages examined" moves up to the first line and "data" joins the line before it.

I could adjust the style settings so these hand wraps are accepted. But the rest of the project already follows the current settings, and the fix is only this file. So I apply the formatter's output as it is and don't touch the configuration. I change nothing by hand beyond what the formatter produces, so the diff stays purely about whitespace.

Nothing changes in meaning. The format strings, the argument order, the `substr(r.shown.size() - 37)` truncation and the error message text all stay character for character the same. The thing to watch is that the reflowed `strf` argument lists keep every literal in the same order, because moving "data" and "pages examined" between lines must not swap any argument. No other file has to change for this. The useful check is a formatter dry run with errors on this file. It should report nothing, and the survey output should be byte-identical before and after.